The export code parses HTML with libxml2 in several places, and each place carries its own copy of the same helpers: reading a node's name or an attribute as a QString, parsing a UTF-8 buffer into a document whose lifetime is managed, and finding the body element. The email body text conversion and the XHTML chapter conversion each duplicate all of this, and the content model has its own name lookup. I want one shared way to parse HTML and read nodes, so these conversions stay consistent and each fix happens in one place.

Right now, in the email body text conversion, fromHtml turns the string into UTF-8 and calls htmlReadMemory with NOERROR, NOWARNING and NONET. It wraps the result in a unique_ptr with xmlFreeDoc and returns an empty string if parsing fails. A file-local recursive findBody then walks sibling and child elements, comparing names with xmlStrcasecmp against "body". The same file also defines text, attribute (xmlGetProp followed by xmlFree) and a lowercasing elementName. XhtmlChapter has near-identical copies, including a generic findElement it only ever calls with "body", and XhtmlContentModel's nameOf repeats the lowercasing.

My plan is a small shared HtmlTree unit. It provides text, attribute and elementName, a parse function that takes a byte buffer and returns an owning Document, and a body lookup. In this file the local helpers go away: using-declarations bring in the three readers so the rest of the code can keep calling them unqualified, and fromHtml becomes a parse followed by body. I am not bringing over the generic findElement, because body is the only element either caller looks for. The explicit null-document check can go too, provided HtmlTree::body returns null for a null document. I need to make sure it does, so that failed parses still produce an empty QString through the existing "no body" branch.

XhtmlChapter and XhtmlContentModel change alongside this, and they keep libxml/tree.h for their own mutation code. Tests should pin down three things. Email text output must stay unchanged for typical messages. A body tag in mixed case must still be found. Input with no body, or input that fails to parse, must yield an empty string. Attribute values such as href must still decode as UTF-8.